Several test fixtures each save $XDG_CONFIG_HOME, point it at their temporary folder, and restore it by hand in SetUp and TearDown. Only the cache tests get this handled by the temp folder itself. I want the temp folder to do the same for the config home, so every fixture stops duplicating fragile restore code.

Today TempFolder takes a bool that makes it $XDG_CACHE_HOME for its lifetime and restores the old value in its destructor. The tuner fixture, the two metronome fixtures and the settings store test repeat that same dance for XDG_CONFIG_HOME, each with an oldConfig_ string. Any copy can drift, for example forgetting to unset when the variable was empty. I'll generalise the constructor to take the name of the home variable, with nullptr meaning none. It remembers the variable name and the old value, and the destructor restores or unsets that variable. A second bool or an enum would also work, but naming the variable is simpler and covers both cases. The cache test then passes "XDG_CACHE_HOME".

Member order matters now. config_ is declared before the loader and the window, and members are constructed in declaration order and destroyed in reverse. So the variable is set before they are built and restored only after window_ is gone. That is later than the old TearDown, which restored it before the members were destroyed. In the settings test, path_ can be a default member initialiser that reads folder_.Path(), because folder_ is declared before it. Existing tests should show that settings land in the temp folder and that the variable is restored afterwards.